Every command sent over the socket link takes about 40 ms longer than it should. A request goes out as a header block and then a payload. The payload write sits in the kernel until the device's delayed acknowledgement comes back. Small writes on both client and server connections should leave at once, so that commands are not throttled.

Today openClient connects the socket and makes it non-blocking, and openServer accepts a connection and makes it non-blocking. Neither one touches TCP options, so Nagle's algorithm stays on. Each request is two small writes, a header then a payload. The second write is held until the first is acknowledged, and the peer delays that acknowledgement, which costs about 40 ms per command. The fix is to set TCP_NODELAY on every connected descriptor, in openClient after setNonBlocking and in openServer right after accept. I'd rather not coalesce the header and payload into one write. That touches every sender, and the server side would still hit the same stall. A failed setsockopt is left alone, because it only costs latency, not correctness.

A test needs the real descriptor behind a handle. For that I'll expose connectedDescriptor in the hal header, built on usedSocketSlot, and have it return -1 for a slot that is not in use. The test connects, reads TCP_NODELAY back with getsockopt and expects it to be nonzero. It also checks that an unused handle such as 4 gives -1.